Text-box controls can't act as date pickers. Scripts need to offer a calendar-style date field instead of a free-text box. Reading and writing such a field through the usual get-text and set-text calls should work with ISO dates like 2024-03-15, just as they do for ordinary text boxes.

Text-box creation is being extended so that a 'D' property letter yields a QDateEdit with a calendar popup, and its dateChanged signal raises the same text-changed event. But ezSetText and ezGetText, for ControlKind::Text, only know about QLineEdit and QTextEdit. Once a date field exists, setting its text would do nothing and reading it would return an empty string. So I need a QDateEdit branch in both. I'm keeping the control kind as Text and branching on the widget class, the way the existing qobject_cast chain already handles single- and multi-line boxes. That way scripts use the same calls for dates.

The string form should be ISO (Qt::ISODate) in both directions, matching how the creation code parses the initial text, whatever display format the field uses. On set, an unparseable string must leave the current date alone instead of clearing or resetting it, so I check isValid before calling setDate. Tests should cover an ISO round-trip, an invalid string that keeps the previous value, and a set that probably fires the text-changed event through dateChanged.